Blank checking a whole device and verifying a single block currently run in a frame that assumes a buffer is involved, but neither operation uses one. They should run under the bufferless frame setup so the UI and steps match what the operation actually does.

Right now BlankCheckDevice passes Steps("Blank checking now!", true) straight to RunFrame, so it takes whatever zone Steps sets by default. VerifyBlock builds its steps with BlockSteps using FrameSteps::Zone::Full. Neither operation reads from or writes to a buffer. Blank checking only looks at the device pages, and VerifyBlockOp checks the block on its own. So the Full zone, and probably the default zone from Steps, are the wrong fit. Zone::Order looks like the variant for operations with no buffer.

For VerifyBlock I only need to change the zone argument to BlockSteps. Steps takes no zone parameter, so for BlankCheckDevice I build the FrameSteps in a local, set s.zone to Order with a short comment, and pass it in. I'd rather not add a parameter to Steps for a single caller. I leave VerifyDevice and BlankCheckBlock alone. I still need to check what zone they use and whether they should change too. A test should confirm that both operations report the Order zone and that the operation lambdas still run and return their results unchanged.